The window's command-line result type spells its action values in mixed case (Open, Help, Version, Wrong), while the neighbouring enum it sits beside, Choice, spells its values in capitals (LAST, FIRST, LOTW). Reading a test case or a switch that mixes the two is jarring, and it is easy to get one spelling wrong. I want the action values named in the same all-capitals style as Choice, everywhere they are used: the parser, the code that answers help, version and wrong usage, and the tests. Behaviour must not change at all.

Right now WindowArguments declares enum class Action with Open, Help, Version and Wrong, and defaults action to Action::Open. Choice, used in the same struct, already has LAST, FIRST and LOTW. So a single test row reads like Action::Open next to Choice::LAST, which looks careless. The cause is only naming. Nothing in the parsing logic is wrong. I want one convention, and since Choice already uses capitals and constants like USAGE_LINE and HELP are capitalised too, capitals are the natural target. Renaming Choice to mixed case instead would mean touching a type that is probably used more widely, and it would go against the constant style.

The rename touches every place that names an action value. The struct declaration and its default member initialiser come first. In parse_window_arguments, the assignments for an unknown argument, for help and for version need the new names. In answer_without_window, all four case labels of the switch need them. I also want to search the rest of the project for any other users of WindowArguments::Action, most likely the main entry point of the Linux window, and rename those too. Since it is an enum class, any reference I miss fails to compile instead of silently doing the wrong thing, so the compiler is the check here. The comment on the wrong field still says "for Wrong". I may update it to match, but it does not affect the build.

I have to keep the behaviour exactly the same. The parser still stops at the first argument it does not understand and records it in wrong. Help still takes precedence over version when both are given. The default stays OPEN. The exit codes stay as they are: nullopt for OPEN, 0 for help and version, and 2 for wrong usage. Only the identifiers change, and the order of the enumerators stays Open/Help/Version/Wrong → OPEN/HELP/VERSION/WRONG, so their underlying values do not move either.

For tests, the existing table in the SwitchesAndLogs test already covers the cases that matter: the default open, -f, -L with a log, LoTW beating first in either order, log names that look like switches, "--" handling, the empty name, help, -h, version alongside a log, and "--version" after "--". The UnknownOptionsAreWrongUsage loop covers each unknown form. These tests only need the new spellings. No new cases are needed, because what they pin down, the same actions for the same inputs, is exactly what must stay true.